Running `verify` on an E01 image reports "This image carries no checksums Tarnwick reads", though the acquisition stored an MD5 and SHA1 with the data. Verify should check the image's data against those stored digests and report a match or mismatch for each. Examiners rely on this to confirm an evidence image is intact.

Today `verifyImage` only understands a trailer beginning with "koly". Anything else falls through to the no-checksums message and returns -1. Images opened through a library, such as libewf for E01, are wrapped in a library-backed `Image` that only offers `readAt` and `size`. So the digests libewf holds never reach verify. I'll give `Image` a virtual that returns the stored digests, empty by default. `LibraryCalls` gets an optional function pointer for the same purpose, null unless a library supplies one, and the library-backed image forwards to it when it is set. The libewf side then fills it from its MD5 and SHA1 getters. This keeps verify from knowing about libraries at all.

Verify tries the stored digests only when there is no koly trailer, and only if some exist. Otherwise it keeps the old message. A test should cover an E01 whose data matches its stored hashes, one with altered data, and one with no hashes stored, which should still get the old message.